A voice's two filter paths each run a ladder filter one after the other, and the ladder is a long chain of dependent arithmetic that leaves the processor idle. This per-voice filtering cost is too high. It should get cheaper while the output stays sample-exact, including each path's own state, gains and modulation.

Today renderAudio loops over the two paths. For each path that is on, it runs the saturator, then selectedFilter[q]->render(n), then the 5.1 panner if that is enabled. The two ladder renders therefore never overlap. Each one is a serial stage-by-stage dependency, so its throughput depends on latency. The two paths share no bus, so I can run both saturators first. Then, when both paths are on and both selected filters are the ladders, I call FilterMoogSI_c::renderPair(ladder[0], ladder[1], n) so the two chains interleave. In every other case, including a path that is off or a different filter chosen, each filter renders on its own as before. I read the on flags once into pathOn so all three passes agree. The panner and amplifier pass keeps its per-path logic.

Running the saturators ahead of the filters is only valid because no path reads another path's bus, and that is the assumption I'm relying on. renderPair has to fall back to two plain renders when the responses or input forms differ. A test should render pairs and compare them against singles bit-for-bit, covering mono LP 24, stereo LP 12 and mixed responses, with odd piece lengths that end inside a control step.